The verb table in the action parser has its second column out of line. The "entertext" row sits one space further right than every other row. The table should be aligned as the formatter expects, so format checks pass and later edits don't produce noisy whitespace churn.

The kVerbs array lists each verb name with its ActionKind and a boolean, packed two entries per line in aligned columns. The "entertext" entry is the longest in the first column, so the second column has to start after it. Every other row has one space too few in its padding, which leaves their second entries one column left of "answer". This is probably why the formatter flags the file. The likely cause is a hand edit that added "entertext" without reflowing the rest.

The fix is whitespace only. I add one space of padding after each first-column entry except "entertext", so all second-column entries start at the same column. I don't reorder entries or split the table to one verb per line. That would make a larger churn than the misalignment calls for. Names, kinds and flags stay exactly the same, so ParseAction's lookup is unaffected and no test needs to change. Running the formatter afterwards should leave the file untouched.